A trait measured in small units (values around 1e-6, say) gets its standard deviation reset to 1, and at ranking time any std below 1e-12 is floored. Either way the fitted weights and the candidate ranking change with the trait's units. Standardization should be unit-invariant: every trait that genuinely varies keeps its own std.

Today the standardizer sets std to sqrt(var) only when the variance exceeds an absolute 1e-12, and otherwise to 1.0. The transform, and the ranking code through its local floor_scale, also divides by max(std, 1e-12). A trait in units of 1e-6 has a variance near 1e-12, so it falls below the floor and silently becomes std 1. Rescaling a trait therefore changes the fit and the ordering. I want one shared divisor rule in this header: a positive std is used as it is, and only 0, a negative value or NaN (all of which a model dict can hold) fall back to 1e-12. The weight divisor in the ranking code keeps floor_scale.

Replacing the variance floor with a relative one would be wrong. A trait constant up to rounding should still get std 1, so the fit uses the shared flatness test and computes its sums in power-of-two units. The header comment has to describe the two-pass variance, not the old one-pass form. Tests should check that a trait scaled by 1e-6 or by 1e6 gives the same ranking, and that an all-equal trait gets std 1.